When Tarvik loads a desktop registry that has a value given twice, or a registry file that cannot be read as a registry at all, it repairs it or sets it aside without telling anyone, and then the installation goes ahead over it. The user should get a "registry file" warning before the installer window opens. Otherwise they never learn their settings were changed or moved.

At present, the program's startup runs the installer main window straight after setting up the bitmap loader. The registry loading probably already repairs duplicate values by keeping the last one, and it sets an unreadable file aside under a name starting with "registry.txt.corrupt-". Nothing reaches the user, though. I want any warning text from that load shown in a message box before InstallerMainWindow is built. It should use an OK button and an exclamation icon, so the scripted UI can answer it. I'd rather show it there than inside the main window because it has to come before anything is installed. I still need to check how the warning string gets from the registry load into RunProgram, and confirm that it stays empty when the registry is clean.

The test should cover both paths. One is a registry with "Home" given twice, which is repaired and not set aside. The other is plain text that is no registry, which is set aside. The script waits for the "registry file" text and answers ok, then expects the "will now be loaded" prompt, cancels, and answers yes. The run should end with code 3 and the output should contain "tarvik: registry file". Scanning the desktop root for a "registry.txt.corrupt-" file checks that only the unreadable case keeps a copy aside.